The NEON long-block inverse transform checks every group of four subbands to see whether all 72 input values are zero, so it can take a cheaper overlap-only path. For the lowest subbands this check almost never succeeds and only adds work on every frame. The wanted outcome is to stop paying for that test where it seldom pays off. Output must stay identical for every input.

Today imdct_long_neon walks groups of four subbands, each 72 values. For every group it ORs the 72 values into a vector and tests the lanes for zero. If all are zero, it calls overlap_only4, which writes out the overlap (negating the odd times in the odd subbands) and zeroes the new overlap. Otherwise it runs the full four-lane transform. The low subbands hold most of the signal energy, so for them the OR loop is almost always wasted. The skip is only an optimisation. The full transform of zeros gives the same overlap output and a zero new overlap. So skipping the test for sb < 8 cannot change any value. The first two groups (sb 0 and 4) just always take the full path.

I move the zero test into a small helper, all_zero72, and guard it with sb >= 8 so that it short-circuits for the first two groups. An alternative is to track which subbands are nonzero from earlier stages. That would touch other code, while a fixed threshold keeps this self-contained. The tail of n mod 4 still goes the portable way, and I update the function comment to match. A test should feed all-zero and mixed low-subband inputs through the NEON and portable paths and require bit-identical output and overlap. This includes n below 8 and n not a multiple of 4.